The HID platform interface now reports how many bytes each feature transfer moved instead of a plain success flag, because on some platforms a device can answer a get with fewer bytes than were asked for. The fuzz target's fake platform still implements the old yes/no form, so it no longer fits the interface. It also never produces a partial transfer, so the fuzzer cannot check that a short reply or short write is never taken as a full one. The fake platform should fit the new interface and let the fuzz input choose short transfers. The existing invariants must still hold when it does.

Today the fuzz platform's setFeature and getFeature return bool. Each transfer consumes one control byte from the input, and only bit 0 decides success. A report shorter than 8 bytes fails outright. A successful get fills bytes 1..7 of the buffer from the next 7 input bytes. A successful set may start a stream, depending on the report ID and command bytes. The interface now returns an int: the bytes moved, with the report ID included, or -1 on failure. The hidraw, Win32, tracing, simulated and test fakes have all moved to that form. Here the overrides no longer match the interface, and the fuzzer has no way to reach the new case where a count is non-negative but smaller than the report.

I'll make the transfer helper take the report length and return a byte count. It returns -1 when the input is used up, the budget is spent, the report is under 8 bytes, or bit 0 of the control byte is clear. When bit 1 is set, it returns a short count of (control >> 2) % 8, which is 0 through 7. Otherwise it returns the full length. Keeping it all in the one control byte keeps the input layout almost unchanged. Old corpus entries whose control bytes have bit 1 clear still behave as before.

For set, any count under 8 reaches nothing: no command is recorded and no stream starts. The count is handed back, so the link has to notice it is short. For get I still read all 7 reply bytes from the input, even on a short transfer. That keeps input consumption independent of the count, so later transfers line up the same way. Only the first moved − 1 reply bytes are copied into the buffer. The rest keeps whatever it held before, which models a real short read leaving stale bytes behind. If those bytes were zeroed or overwritten, a link that wrongly trusted a short read could still happen to pass. With a short or failed get, the answer is never recorded as stream data.

Edge cases need care. A count of 0 or 1 must copy nothing. I clamp the end of the copy with std::max(moved, 1) so the range never runs backwards. A failed get must leave the buffer completely untouched. The header comment also needs to describe bit 1 and the bits 2..4 count.

The main check stays in place: in a Write Pass on the first IC type, the last N streams must be whole and equal to the image blocks. Now that short transfers can occur, that check pins down what matters. The link has to count a short set or get as a failure, or retry it, and never store stale buffer bytes in the device image or in a read-back. It is probably worth adding seed inputs that set bit 1 at a few points.